The data checker is silent about two things the game runs without. A sprite file that is missing goes unreported, and the status-text font is never checked at all. Both should be reported as warnings, with what the game does in their place, so the checker shows every degraded asset. A refused sprite should also be a warning rather than an error, since the game still runs.

Today checkSprites skips any sprite that does not exist, because a missing one only leaves its slot empty. When a sprite fails to decode it raises a plain problem with the reason, so it ranks with real errors even though the game carries on with it. Nothing looks at the font. I'm making both sprite cases Severity::warning and adding "the game runs with a plain square in its place" to each message. The missing case needs its own message rather than being skipped. I'm also adding a checkFont declared beside checkSprites. It asks fontFailure about fontFileName in dir and warns when the font cannot give every glyph, since the game then runs without status text. The header comments for both need rewording.

Two things still need a look. checkDataDirectory probably needs to call checkFont. The shipped-files test fixture has to carry the built sprites and font, or every clean-directory test would start seeing these warnings. Tests should pin down that a missing or undecodable sprite and a bad font each give exactly one warning with the wording the game implies, and that the shipped set gives none.